The scene code is tangled with the app layer. Code that deals with the scene reaches into globals owned by app code, and it repeats small steps that belong together. Some examples: freeing and replacing the scene backup, setting whether peons are shown, and graying or enabling the Peons submenu are each done inline at every caller. Picture creation also takes the scene snapshots itself. And the Ctrl+P freeze toggle lives in the scene module even though it is really command handling. I want the scene module to own its own state changes, behind a few plain operations. Behaviour must stay exactly as it is.

Right now the peon file includes several app headers, among them app/window_proc.h and app/picture_records.h. It defines ToggleFreeze, which sets commandInProgress to 1 by hand and then either renders the peons and runs IDM_FREEZE, or runs lastPeonMode. The samples code frees SceneBackup and snapshots SceneImage inline. It sets peonsShown directly and calls ModifyMenuA on viewMenu with its own Popup helper. CreatePictureRecords takes PeonVariants[0], SceneBackup and DefaultSceneSnapshot straight after parsing the pictures. Window creation sets lastPeonMode and peonsShown by hand. So the knowledge of what the scene state means is spread over four files.

I'll give the peon module a few small operations. TakeSceneCopies takes the three snapshots in the same order as before, and still before any peon is drawn. ReplaceSceneBackup frees the old backup and stores the new one; the new pointer may be null. ResetPeons sets the stand mode and shows the peons. ShowPeons sets peonsShown and grays or enables the Peons submenu in one call, so the flag and the menu can no longer drift apart. The Popup cast moves in here with it. RecolorScene puts the scene half of a palette change here: restore the bare scene from the backup, recolour SceneImage and PeonSheet, re-snapshot, then render the peons again. If that snapshot fails I keep the old backup rather than storing null. The old backup still holds the bare scene, and its stale colours get overwritten on the next palette change. Window creation hands RecolorScene over through SetSceneRecolor, so the palette code does not need to know about the scene.

ToggleFreeze moves into command dispatch, where it becomes file-local and uses a guard object in place of setting commandInProgress by hand. I still need to check that the guard sets and clears the flag the same way the old code did. I'm not keeping it in peons, because it is command routing rather than scene state. The samples code switches to ReplaceSceneBackup and ShowPeons. RestoreDefaultScene must still restore the image before taking the backup. The old code freed the backup first, but the order of the free does not matter. The test fixture follows the renamed headers.

Tests should check these points. After ShowSample, peonsShown is 0 and the Peons item is grayed; after RestoreDefaultScene, it is 1 and enabled. A recolour leaves a backup with no peons drawn in it. Ctrl+P still switches between freeze and the last mode. The snapshots are taken before the first RenderPeons.